Large meshes are slow and heavy to build today. Every face is a separate object holding its own corner list and its own texture and material pointers, so a mesh of millions of faces costs millions of small allocations. On top of that, the renderer has to hash every face and every vertex byte to tell whether a mesh changed since its last upload. I want building huge meshes to stay cheap in memory and time, and I want a cheap way for consumers to know whether geometry or appearance changed. Face handles and the loaders' whole-mesh hand-over must keep working as before.

Right now MeshBuilder stores a std::vector<FaceData>. Each FaceData owns its own std::vector<FaceCorner>, a colour, and shared pointers to a texture and a material. The builder exposes that vector directly through Faces(), both const and mutable. Face handles reach into it through Data(), the renderer's Signature walks every face and then byte-hashes the vertex, normal and texture-coordinate arrays, and the exporters and tests index Faces() directly. The result is one heap block per face plus two shared pointers per face. Because the mutable vector is handed out, any caller can change a face behind the builder's back, so the renderer has no choice but to re-hash everything to detect a change.

My plan is to flatten the faces. All corners go into one m_Corners array, with m_FaceStarts holding faces+1 offsets, starting at {0}, and colours go into m_FaceColors. Textures and materials become uint16 indices into small palettes whose entry 0 is nullptr, so AnyFaceTexture and AnyFaceMaterial reduce to a palette size check.

I could keep FaceData and only add versions. But the allocation cost comes from the per-face vectors themselves, and the version counters only mean something if nobody outside can mutate faces. So the mutable Faces() has to go. In its place come FaceCorners(i) as a span, FaceColor, SetFaceColor, FaceTexture, FaceMaterial with setters, FaceAt(i) returning a FaceData by value, and read-only flat accessors. FaceData stays as the value type for Assign and FaceAt.

Every mutator bumps m_GeometryVersion or m_AppearanceVersion. Positions, normals, corners and texture coordinates count as geometry. Colours, textures and materials count as appearance. Face becomes a friend and routes its calls through the builder, so its setters bump the versions too.

Texture coordinates get stored lazily. m_TexCoords stays empty until something is set, and TextureCoordinate(v) returns {} beyond its size. That edge matters: anything reading TextureCoordinates() must accept an empty array, and the exporters and loaders probably need a look for this.

The palettes cap at uint16, so I need to decide what happens on overflow, or at least assert. ReserveSpace assumes four corners per face, never shrinks, and grows by at least half so that stepwise reservation doesn't copy every time.

I'll also add SetWeldOnAdd. AddFace then looks up recently added vertices in a small hash window, m_WeldWindow, and reuses an exact positional match. GenerateNormals with kNormalsCompact merges by position anyway, so the end result must be identical. The window only saves memory while the mesh is being filled.

Other code has to follow. The renderer's Signature hashes the two versions instead of the data, and GroupFaces takes the mesh. The X-file writer uses FaceColor(0), FaceMaterial(0) and FaceCorners. The tests swap Faces() for the new accessors. Loaders calling Assign convert FaceData into the flat arrays, interning textures and materials into the palettes.

Tests should pin down several things. Save/load round trips must keep corners, colours and texture coordinates. Face handle setters must be visible through the builder accessors and must bump AppearanceVersion but not GeometryVersion. AddVertexToFace must extend only the right face, including one in the middle, which shifts later offsets. TextureCoordinate must be {} before any coordinate is set. Welding followed by compact normal generation must give the same vertex and face counts as building without welding.